When ripples near the rim of the water bend the refracted view past the basin's edge, the picture under the water shows empty background instead of anything solid. A ledge around the opening is wanted, sitting just under the water line and coloured like the top of each wall, so that refracted views near the rim stay believable.

Right now the basin is five quads: the floor and four walls at y = 0, y = 64, x = 64 and x = 0, with corners turning anticlockwise seen from inside. Nothing exists beyond the rim. When the water's slopes shift the refracted lookup outward, by up to about 20 units, the lookup leaves the basin and hits nothing. Widening the walls would not help, because the shifted rays land on the flat outside the opening. So I add a flat, upward-facing ring of eight quads: a strip along each wall and a square at each corner, reaching kLipWidth = 64 out. That is comfortably more than the shift. Each piece takes its normal and lighting from the wall it starts at. It uses that wall's colour just below the top joint, so the ring reads as a continuation of the wall.

Each piece's winding has to come out anticlockwise from above, whichever wall it starts from. I also need to drop the ring slightly below the water line so the refraction pass's clip plane doesn't cut it. Coarser tiling than the floor is fine, since the ring is only glimpsed through ripples, so I'm factoring the tile drawing out to serve both. draw() then renders the ring after the quads. A test should check the piece count, that every normal points up, the winding from above, and that the outer edges sit kLipWidth beyond the rim.